The application's entry point registers shell services before startup, but the data-file subsystem gets no install step there. It needs a registration point in main that runs before the app starts, so data-file support can be wired up the same way the shell services already are.

Right now main constructs CKvXxApp, calls KvInstallShellServices so the dialog bases can reach the shell's units, dialog places and year, and then runs StartUp followed by either QApplication::exec or GetExitCode. Data-file handling has no matching hook. The file already includes KvCalculatorInstall.h and KvPrintInstall.h, so per-subsystem install headers are the established pattern. The natural move is an install function for the datafile module, called right after the shell services and before StartUp, so anything it registers exists before startup code might need it.

For now KvInstallDataFile has an empty body. That keeps the call site stable while the real registrations are written, and calling it changes nothing at runtime yet. The new header and its source file both need to be added to the build, which I still need to check. A test only needs to confirm that startup and exit behave the same with the call in place.